Cancelling an audio WAV export from its progress window leaves the file or files written so far under the names the user chose, so they look like complete exports. The message only says "Export Cancelled", with no word on where the partial sound went. Cancel should behave like the AVI export already does. The sound written before the cancel is kept only under a name that marks it as partial, or deleted if nothing was written. The message then says which of these happened.

Today CWAVExporter holds its destinations and its writers, but nothing records which files it actually opened. StartNewFiles can open a roll-over set once the size limit is passed, and RemoveWriter discards a destination whose write failed. That leaves the feed's Cancelled branch with no list of real files to rename or delete. I'll have the exporter keep a CStringArray of created files. SetDestinations clears it. A successful Open adds writer->GetPath(), and a failed open is never listed. RemoveWriter takes the discarded path out again, matching from the end. Asking the exporter for this list is more reliable than rebuilding names from FileNameFor and m_fileSet in the feed, because it already reflects failures and roll-overs.

The feed's Cancelled case can then pass that list, plus whether any blocks were written, to a shared set-aside helper. The AVI dialog's kept/deleted message text should move into a describe helper that both exports use, so the wording is the same. In the exporter tests I want to pin down two things. First, a destination that fails leaves only "second.wav" listed. Second, the size-limit roll-over lists "cut.wav" then "cut_1.wav" in opening order. Both checks compare filenames after ToNativePath, because the stored paths may use the other separator. A feed-level test should press Esc at the progress window and check that nothing remains under the chosen name and that the message reports the partial file.